The GPWS, GPWS lamp, APU, Checklist, Push, Options and Panel_Select gauges are still placeholders, so none of these crew pages do anything. There is no APU start sequence with its legends and fault light, no ground proximity warning with its lamp, and no checklist page showing which section is lit or which item is marked. The cycle also plays no flap motor sound and runs no ground crew or pushback sequence. These should work like the other panels, with their state held in the shared aircraft state so the cycle and the pages read the same values.

Right now the shared state header holds the panel inputs, the cycle's bookkeeping and the overhead system panels. Nothing in it covers the APU page, the GPWS computer and its lamp, or the checklist page. The gauges for those pages are registered as PLACEHOLDER entries with no elements. The checklist position lives in PanelInputs as checklist_number and checklist_item, and CycleState remembers previous_checklist_number and previous_checklist_item so the space bar can tell when the step changes. The word "number" is vague. The value is the section shown, 0 for the cover page or 1 to 10, and the item 0 is the title line. Once there is a checklist page that lights a tab per section, the name has to say what it means, so I am renaming it to checklist_section everywhere, including the previous_ copy, the initial state code and the space bar tests. The comment on the field will spell out the ranges.

The new pages each need persistent state across gauge updates, and the header already uses one struct per panel, hung off QuillmarState. I will follow that pattern: ApuState, GpwsState and ChecklistState, added as apu, gpws and checklist members. I could put all this in static variables inside each gauge file, but then tests cannot reset or inspect it, and the cycle could not read it. apu_gen and apu_running are already read by the cycle from PanelInputs, so they stay there, and a comment on ApuState will say so. That keeps a single owner for each value.

The APU sequence is timed. I will hold the deadlines for power-up, start, run-up, bleed and fault as seconds of the day from the clock rather than ticks. Midnight rollover is an edge I will need to check against how the cycle computes elapsed_clock. GPWS samples height every five seconds by host time in seconds. It needs the code of the current update and the last code voiced, so an alert repeats only when gpws_last_code is cleared. It also needs to arm once the aircraft is above 700 ft, and to track the takeoff phase and the highest height reached below 700 ft for sink-after-takeoff. The lamp's flashing gets its own timer, starting at -1 to mean not yet started, plus a phase.

The cycle side grows too. The flap motor sound compares the flaps handle with the value at the last cycle. It has to start from the handle's position at initialisation, otherwise the first cycle would play a motor run for a handle that never moved. So cycle_initial_state will set previous_flaps_handle from remembered_flaps. The ground crew sequence runs as steps 1 to 13 with the time of each step's last sound. The pushback driver needs the start position and heading, how many speed and turn steps it has applied (0 to 5 and 0 to 4), and the tick it may act next, so it does not flood the host with events. All of this goes in CycleState, and ground_crew_step starts at 1, not 0. The new host variables and pushback events are declared alongside.

The gauge shape table gains entries for the seven pages. The placeholder macro uses are removed, so nothing defines those gauges twice.

For tests, the renamed space bar tests must still pass unchanged in behaviour. The checklist must still wrap from section 10 back to 1 and leave 11 alone, and the initial state must still zero checklist_section. I want a test that initialisation leaves no pending flap motor sound. The APU, GPWS and pushback logic will get their own tests: the deadlines, the 700 ft arming, and the five-second re-arm of gpws_last_code.